Exports write the model file's raw coordinates into the scene, with the camera aimed at the model's reference centre. Models far from the origin, or not tens of units across, can end up out of view. By default an export should centre the model and scale it to a power of ten of the file's unit that frames it. Users should still be able to fix the file units per scene unit (--length-unit) or keep the file's own coordinates (--keep-coordinates).

Right now prepareHost builds a single camera matrix from the chosen view preset and referenceCenter(model), then gives that camera to every frame through host::ModelBuilder. The coordinates themselves reach the host untouched. The camera only turns the view, and the scene's scale stays whatever the file uses. So a model far from the origin, or not tens of units across, lands badly in viewers.

My plan is to keep that camera path only when options.keepCoordinates is set. In every other case I assign model.placement from host::framingPlacement, passing referenceCoords, the view's camera matrix centred at the origin (the placement does the centring), and the optional lengthUnit. ModelStr::setFrame then applies the placement and sets each frame's camera, which replaces the explicit per-frame loop. The parser has to reject a non-positive unit and reject the two options given together. Tests should check that default exports come out centred and between 40 and 400 units across. They should also check that --length-unit scales by exactly the requested factor and that --keep-coordinates reproduces the old output.